The fish passes (basic fish, finned, sashimi and the sashimi pair case) are slower than they should be. Each one lists every base subset of the qualifying lines and only afterwards checks whether the cover has the right number of positions, so most of the work goes to subsets that can never qualify. I want these passes faster, finding exactly the same eliminations in the same order, and I want the now-unused helpers gone so the file stays lean.

Right now every fish pass calls ForEachSubset, which walks all size-element combinations of the qualifying lines in lexicographic order. For each one it rebuilds the cover with CoverUnion and drops it when the popcount is wrong. The file already has ForEachTightSubset. It visits subsets in the same lexicographic order, but it prunes a branch as soon as its running union grows past `spread`, and it passes the cover to the callback. Moving every caller onto it removes the wasted combinations and the separate union pass. It also keeps the visit order, so the queued targets come out in the same sequence. After that, ForEachSubset and CoverUnion have no callers, and I delete them rather than keep dead code.

While I'm here I also make QualifyingLines branchless. It always writes the line into out[n] and advances n only when k - low <= high - low. Because this is unsigned arithmetic, that one comparison covers both bounds: k below low wraps around to a huge value. This only works while low <= high. The callers pass low 2 and a high of m.size, n, n + 1 or 2, which should hold, but I'll check the sizes to be sure. The unconditional write stays inside out[9], because n never exceeds the current line index.

In FishPass I use the cover that is passed in instead of recomputing it. I build an inBase bitmask once so the linear Contains lookup per cell goes away, and I walk the cover's set bits with countr_zero. Tests should compare the eliminations, and their order, from each pass before and after the change, including grids where no subset qualifies.